Token memories keyed by sort code treat two different matches as the same key whenever their sort codes collide. For example, chains built from items 1 then 9 and from 2 then 1 both come to 17, so a lookup for one returns the other as well. Join memories are also keyed on only one equality test, so a token meets every stored token that agrees on that one slot, even when the join also requires other slots to be equal. Lookups should return only the tokens that really match on every equality the join tests. The order of a full walk should not change.

Today `TIETokenTree::KeyOf`, in sort-code mode, uses the sort code of the token or of its parent as both the lookup key and the order key. The twin index (`TwinKey`) of a slot-keyed memory also pairs the slot key with the token's sort code. Sort codes are a positional encoding, and they can collide: 1*8+9 and 2*8+1 give the same value. So in a sort-code tree, A and B end up in the same `FKeys` list, and `GetTokens` on A's key returns both. In slot-keyed trees the twin chains mix unrelated tokens. The equality check in `FindTwin` probably keeps adds and extracts correct, but lookups return more tokens than match, and callers must filter them out again.

The fix is to split the two roles. The lookup key and the twin key come from the token's match key, `GetMatchKey`, which tells different matches apart. The order key stays the sort code, so a full walk keeps its order. Keying purely by match key would lose that ordering, and that is why `KeyOf` still fills `Order` from `GetSortCode`. The same swap has to happen in `FindTwin`, `Add` and `Extract`, because the twin key must be computed the same way on insert, lookup and removal. Otherwise `FTwins.Erase` misses the entry. When the parent is null, both keys stay 0, as before.

For the second problem I let a slot key carry further parts. `AddKeyPart` records a token index, slot name and sub-index, and `KeyOf` folds each part's `KeyOfValue` into the key with `CombineKeys`. It leaves `OrderKey` as the first part's value, so bucket order is still set by the first slot. Each part keeps its own `Hint` and `Known` slot cache, matching `FSlotHint`/`FKnownSlot`, so reading several slots does not disturb the cached location of the first one. A missing fact, template or slot contributes 0, the same way on every token, so such tokens still key consistently. Parts may only be added while the memory is empty, since existing entries would otherwise carry stale keys.

`TJoinNode::PrepareShortCut` must gather the other `tstSlot` and `tstMultiSlot` `sttEquals` tests into `FMoreKeys`. It must respect `MayKey`, because fuzzy slots hash differently from the values they match. It must also clear the list when no key is chosen. `ClearMemory` then has to add these parts to both memories, using the left slots on one side and the right slots on the other. I still need to check that. Combined keys are hashes, so the join tests probably still have to run in full.

The tests should pin down several things. Colliding chains get different match keys but equal sort codes. A copy of a chain has the same match key as the original, and so does a wrapping `TIEToken`. In a sort-code tree, adding a copy is refused, `GetTokens` returns one token, and `Extract` of the copy returns the original. With a second key part, only the tokens that agree on both parts share a key. A full walk still follows the first part's buckets. A missing part keys as 0.